A data export run writes PLN/TXT pattern tables, MSI files and XML without keeping account of what it wrote or which source pattern produced each file. One output can silently overwrite another from the same run, and failed writes only raise a popup. Each run needs one consistent record.

Today ExportPatternTables builds the output path from the folder and PlnBaseName, plus ".pln" or ".txt". It writes with WriteFileAtomic. On failure it notifies kTextSaveFailed under kCaptionApplication and skips the file. On success it increments written and adds the partner's frequency. Nothing remembers the path or the source file.path, so two patterns whose base names coincide probably overwrite each other with no sign of it. The MSI, exact-data and enterprise XML writers have the same gap.

I want every export write to go through one shared helper. It takes the run's ledger, the notifier, the target path, the text, the source path, and the failure message and caption. Wiring ledger bookkeeping into each writer by hand would drift apart, so one helper is better. The ledger lives in ExportState and is probably reset at the start of each RunDataExport, so the function already receives a mutable state. The continue/++written flow stays the same: failed writes are still not counted and add no frequency. I need to check whether anything else here still needs the AtomicFile include before I drop it. A test should export two pattern files that map to the same base name in one run. It should also check that a failed write raises kTextSaveFailed and is excluded from the count.